The lotto screen tests no longer fit the application. They reach the screens through global form variables and pick the user's login by typing into the login form's edit box. They also assume that a draw refresh, or a ticket purchase, has finished by the time the timer handler or the click returns. The screens are now looked up by name, and the lottery's file requests run in the background. The tests need to follow both changes and wait for those answers, so they keep checking the same behaviour without racing the network.

Today the lotto tests work through FormLotto, FormDashboard and FormLogin as globals. Init sets the current user by writing "Bob" into the LoginEdit field of FormLogin, and the per-login deposit test does the same with its own login. Every check that depends on fresh draw data calls FormLotto->Timer2Timer() and then reads the labels and the winners list straight away. The purchase test reads the buylottonew requests and the "Your ticket is bought" panel text the moment Click returns. All of this relies on the refresh and the buy blocking until their replies are in.

The other test files in this round stop using the globals and fetch screens by name, for example the "dashboard" screen. I am moving the lotto tests the same way, using "lottery" and "dashboard". As far as I can tell the lottery's player and winner files now go through the service client in the background. So Timer2Timer probably only starts the requests, and reading Label10 or WinnerTexts() right after it would see the previous draw. The same probably applies to the buy, whose request and result panel now arrive later.

I could sprinkle qWait calls or wrap every assertion in QTRY. Fixed waits are slow and still flaky, and QTRY on a value that does not change, such as "winner count stays 0", passes too early. Instead I give the fixture one wait for the two draw requests: wait until the service is no longer busy with "lottery_players" or "lottery_winners". I also give it a Refresh helper that runs the 30-second handler and then waits. Open waits too, so every test starts with the first draw settled. For the buy I keep the flow but change the request count and the panel text checks to QTRY_COMPARE, since those do become true later. The account and draw refresh that follow the buy were already polled.

Setting the login through the edit box only worked because the screens read the login from that field. Setting State().UserLogin directly is probably what the lotto code reads now, and it is where LogIn leaves it. I need to check that the deposit figure for your own nickname still comes from that value.

There are edge cases to think through. In noRefreshWhileHidden, the hidden screen must send nothing. Calling Refresh there has to return at once because nothing is busy. After changing the combo to BTC I wait again before the short qWait and the zero request count, so a stray request would still be caught. In the files-down test, the players file fails, and the wait must end on failure as well as success. Otherwise three refreshes in a row would hang. The panel text from those refreshes is compared with QTRY, since it may be set when the reply arrives. The oversized-file test must still show the panel, keep Label10 at 1, and never ask for winner_trx.json. The malformed-data test keeps its check that the GUI accepts typing once the requests are over.

What the tests should still pin down: one trx.json request on opening plus one per refresh, giving two after a single refresh. No winners request after the players file fails. The order account-then-draw after a purchase. The field names and values of buylottonew. The three-per-row layout of the winners. No modal box left open after any of the failure paths.